Strict loading must refuse any character that XML does not allow, wherever it stands in the text. The check over character data appears to pass over plain runs several units at a time, so a bad character at a block edge, in a leftover tail, or right after a tab, line end, accented letter or surrogate pair could slip through unseen. I want coverage proving that such a character is caught at every position in a long run of text, and that the error names its code point.

Strict mode already rejects disallowed characters, but the cases I have place them at one or two fixed spots. If the check over character data works through plain runs in blocks, which is how I read it, the risky places are the first and last unit of a block and a short tail after the last full block. A handful of hand-picked inputs will not reach those. So I sweep every insertion point, from before the first character to just before the closing tag, inside a text run long enough to span several blocks. The plain run is 50 units long.

I use two runs. One is pure ASCII, to exercise the fast path. The other mixes in things the check must let through but that probably break a block out of its fast path: a tab, a line feed, a carriage return, two-byte UTF-8 letters, and a four-byte emoji that becomes a surrogate pair once decoded. I insert three bad characters. U+0001 and U+001F are control characters at either end of the low range. U+FFFF is a noncharacter that takes three bytes in UTF-8. Insertion happens only at character boundaries, skipping UTF-8 continuation bytes, so I never build malformed UTF-8 and hit a different error. The offset is shifted by the three bytes of "<a>".

The test should first confirm that each untouched document loads cleanly under StrictReason, so a later failure is known to come from the inserted character. Each bad input loaded with XmlReadMode::Strict must fail with exactly "TSvXMLParser: character U+XXXX is not allowed in XML", with the right code. I cross-check against xmllint only at offset 0, which confirms the inputs really are ill-formed without running an external tool hundreds of times. SCOPED_TRACE records the character and offset of any failure.